Placing tones without repair takes longer than it should on large inputs. The text is scanned for tones only when a block is cut, by which time most of it has left the processor's cache. When output goes through the writing converter, the text between changed words also goes to it in many tiny calls. I want this faster, with output and the restyled count exactly matching one word-by-word pass, however the input is fed.

Today `block()` does all tone work when a block is cut. It walks the block a `kPiece` at a time with `placer_->next`. It writes a changed word over itself when the length matches, and it sends the text around a word of another length out through `emit()`/`convert()`. By then the bytes were appended to `pending_` long ago, so a large block is read back cold. Each short stretch between such words is probably also its own converter call. I'll place tones in `take()` as lines arrive, while they are still warm. Same-length words get overwritten at once. Every changed word is recorded with its offsets so its block can count it, and write it if the length differs. I only do this without repair, and only for whole lines that no block can cut except at a line feed, which holds while the unplaced run is shorter than `kLongestBlock`.

`block()` must then consume the recorded words that end inside it and shift the rest by the block size. It also has to reduce `placed_` and resume the normal scan at the placed point. When the writer refuses, the remaining words still need counting. Short pieces should be gathered, with `kGathered` as the threshold, and flushed at the block's end. Tests should compare output and `restyled()` against `place_tones_word_by_word` at several feed sizes, with and without the writer, and check a line longer than a block.